The inventory item dialog's input fields have no object names, so automated UI tests and style sheets cannot find them reliably. Its OK and Cancel buttons also size differently from the other dialogs, which already use a fixed button width. The dialog should match those dialogs on both counts.

Today PostenDlg::buildWidgets creates its nine editors (m_bez, m_kat, m_menge, m_suffix, m_preis, m_handler, m_nach, m_mindest, m_desc) and puts them in the grid without giving any of them an objectName. A test can only reach them through layout position or child order, and that breaks whenever the layout changes. BestellDlg is getting English object names like "quantity" and already fixes its OK button to 100 pixels wide, so this dialog should follow the same pattern.

Nine separate setObjectName calls would be repetitive, so I pair each widget with its name in a small table and loop over it. The names are plain ASCII literals, and wrapping them in QLatin1String keeps the conversion cheap. Names only need to be unique within this dialog. "quantity" also appears in BestellDlg, but that is a different dialog, so there is no clash. Both buttons get a fixed width of 100. A test should open PostenDlg, find each field with findChild by its name, and check that both buttons are 100 pixels wide.